The monitor tests keep a file-writing helper in an anonymous namespace under a very generic name. Other test sources use similarly generic helper names and repeat the same printer overloads. When several test files end up in one translation unit, as a combined or unity-style build probably does, these names clash and the build breaks. I want the monitor tests to have no such clash, with every test behaving exactly as it does now. Each file should stay self-contained, and neighbouring files that might share a unit should not affect it.

The monitor test file has a small helper, `writeFile`, in an anonymous namespace. It takes a path, a `QByteArray` and an open mode that defaults to `QIODevice::WriteOnly`. It opens a `QFile` and reports success only if the open works and the whole buffer is written. The tests call it everywhere they need a real file: the plain file that `put_Directory` has to refuse, the "created", "grown" and "recording into the store" notification cases (the "grown" one with `QIODevice::Append`), the deep-watch files under `a/b` and `late/day`, the folder-replaced-by-file case in the setup-error test, the store folder that goes away while watched, and the start/stop cycle loop.

An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one unit, all their anonymous namespaces merge into one. Then a `writeFile` here and any other `writeFile` (or an `at`, a `bytes`, or a free `PrintTo(const QString&, …)`) in a sibling file are defined twice or become ambiguous. Nothing in the helper itself is wrong; the name is simply too generic to be unique across the test sources.

I'll rename the helper to something specific to this file's purpose, `writeDirectoryFile`. I considered two other routes. A named per-file namespace would mean qualifying or re-opening it at every call site. Hoisting a shared writer into a testing header would tie this file to other helpers whose semantics may differ, since some may create parent folders or return the path. The rename is local, keeps the call sites readable, and changes no behaviour. The signature, default mode and return semantics stay exactly as they are. The duplicated `PrintTo` overloads in other test files are a different case: they are identical everywhere, so moving them into one shared printer header is the right fix there. The generic helpers elsewhere, such as the `at` time helper, the `bytes` builder and a `trimmedAtEnd` string helper, get the same specific-name treatment.

Every call site has to move with the rename, and a few are easy to miss. The lambdas inside the notification case table need it. So does the `Append` call, where the explicit mode still has to reach the renamed function. The setup-error lambda ignores the return value and must keep ignoring it, because that case only needs the path to turn from a folder into a file. The `i % 4 == 0` branch in the cycle test also calls it. A single stale call would fail at compile time, which is reassuring, but in a combined build it might instead bind to some other file's `writeFile`, so I'll search the file to be sure none remain.

The longer name pushes some lines over the column limit. The function declaration needs its parameters wrapped, and so does the "recording into the store" entry in the case table, where I'll put the lambda on its own line. The neighbouring entries still fit and can stay on one line.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing monitor test still passes unchanged: the refused directories, each notification case with its flags, deep watching of existing and late sub-folders, the single error on a bad setup, the error when the watched folder goes away, and the start/stop cycles that leave no thread behind. The real check is that the test sources build when grouped into one unit. I'll confirm that with the combined build configuration, probably alongside the other renamed test files.